When one read in a folder is held by the helper, a read beside it in the same folder still waits the whole time allowed a slow folder before it fails. This happens even when the held read has already been outstanding for a picture's entire time, and even when its caller has already given it up as late. A load that skipped its late picture therefore stalls again on the next file in that folder. Once any read there is a picture's time old, whether it is still awaited or was passed over, the folder should count as hung, and reads beside it should fail at once.

Today `RefusingFolders` remembers only when a folder first refused a read. `askAgain` keeps returning true until `HeldFolderWaitedFor` has passed since that first refusal. The clock starts at the first refusal, not when the held call began, so a second read that arrives long after the first still waits the full `HeldFolderWaitedFor`. When a caller passes a late picture over, its reader stops waiting, but the helper's call may still be held, and nothing records that. The folder looks fresh to the next read.

My plan is to record each open asked of the helper: its folder, when it began, and whether its caller gave it up. `opening` returns an id. `opened(id, answered)` erases the entry on an answer, or marks it given up. In `askAgain`, any open in the folder that is at least `PictureOverdue` old pulls `firstRefused` back to `now - HeldFolderWaitedFor`, which makes the folder count as hung immediately. I prefer this to shortening `HeldFolderWaitedFor` itself, because a folder that is only slow still deserves the long wait. Only a call that is provably old should cut the wait short.

Given-up entries have to expire the same way refusals do, after `HeldFolderAskedAgainAfter`. They also have to be dropped when a read in their folder is answered, since that means the helper has let go. Entries that are still waited for disappear when their answer comes. The `FileReader` constructor still needs a look so it calls `opening` and `opened` on every path.

The test should cover both cases: the held read still waited for, and the held read given up by its caller once `PictureOverdue` has passed. In each case, a read beside it should return nullopt after only a few wait callbacks, clearly below what the folder's full wait would take.